This program's source does not match the layout the project's code formatter produces, so a formatting check probably flags it and every later edit drags in unrelated whitespace noise. Three spots are affected: the parameter list loop near the start of main, the printf that reports each timing row, and the query that counts log lines containing the key. The file should be brought in line with the formatter's output, with the program's behaviour, the printed columns and the query text exactly as they are now.

The program seeds PARAMETROS_LOJAS from a vector of name and value pairs in a structured-binding loop. For each case it prints a row with the name, a "1 KB" or "30 MiB" label, two medians and their sum. At the end, ScalarOf counts LOGTAREFA rows whose MENSAGEM contains CHAVE_A1. All of this works. The only trouble is that these three statements are wrapped by hand in a way the formatter would not choose. The range initializer hangs off the for line with a small indent instead of its own aligned block. The printf breaks its arguments at a different point. The string concatenation continues on a line the formatter would split further.

I'll run the formatter over the file and keep whatever it produces, not re-wrap by hand. For the query, the output looks awkward: the break falls after the opening quote and plus sign, and CHAVE_A1 lands deeply indented on the next line. I could restructure it, for example by building the query string in a local first. But that is a code change, not a formatting one, and the formatter's result leaves the adjacent literals and the concatenation order untouched. So I'll accept it.

Nothing else needs editing because of this. The tooltip work in the parameters model is separate, though that file should pass through the formatter as well. To verify, the program should build and print the same rows. The key-in-log count should still be checked the same way. A second formatter run over the file should leave no differences.